Submitter (RA) records currently pass validation with no findings at all, because the RA check does nothing. Every field of the submitter record needs checking: the submitter EIN, the user ID, resubmission data, software code, both the company and the submitter addresses, contact details, the problem-notification method and the preparer code. Each finding should carry the field's reference, the user's entry and the published message text. A valid user ID must never be kept in the stored result. Without this, bad submitter headers reach the agency and submitters are never told what to fix.

Today CheckCodeRA takes the record and the RuleContext and returns without doing anything, so an RA record never produces a finding. I am filling it in field by field in layout order, using the RA layout table (kRALayout) through a small FieldChecker that reads a field by its layout number and reports an error with that field's own reference, bracketed entry and number. That keeps the thirty-nine position ranges out of this function and makes every message line up with the viewer's highlighting. The alternative of slicing txtline by hand for each field would repeat positions that already live in the layout.

The submitter EIN differs from the employer EIN: it may start with 00, so I keep a separate list of refused two-digit prefixes (07, 08, 09, 17, 18, 19, 28, 29, 49, 69, 70, 78, 79, 89) local to this file. It applies only after the numeric check passes. The user ID needs the most care. When it fails UserIDCheck, outside viewer mode I set PinOK to false. In viewer mode, if the stored PinOK is true, the stored record holds asterisks where a valid ID once stood, so after reporting the finding I also clear the highlight. When it passes, outside viewer mode, I set PinOK to true and replace the stored record with a copy whose ID span, taken from the layout's first and last positions, is filled with asterisks, so the ID is never kept.

The address blocks have a shared rule: ForeignAddressCheck runs only when State, Zip Code and Country Code are each valid. An invalid value there suppresses the foreign/domestic comparison, which would otherwise pile a second, misleading finding on top. The company address uses the true flag and the submitter address the false flag. The Zip Code Extension check is shared between fields 14 and 25. It must be numeric or blank, and it is an error when the extension is filled but its Zip Code is blank. The extension deliberately does not affect the address-ok flag.

The submitter address has extra rules when the notification code is 2 (mail). Delivery Address and City cannot be blank. Exactly one of State or Foreign State/Province must be filled, and exactly one of Zip Code or Foreign Postal Code, with separate texts for "both blank" and "both filled". The resubmission pair works similarly. The indicator must be 0 or 1. With 0 the WFID must be blank. With 1 it must not be blank and must be alphanumeric.

A few quirks have to match the expected output exactly. The contact phone gets no character check. A blank phone draws one finding, and if the e-mail is blank too, a second finding on field 31. The e-mail finding for notification code 1 names the field as "Position 446-485" without spaces around the hyphen, so I call AddFieldError directly instead of going through the checker's standard reference. The notification code must be 1 or 2, and the preparer code one of A, L, S, P or O. The blank fields only get the printable-character check.

Tests should pin down the masking of the user ID in the stored record and the PinOK handling in both modes. They should check that an invalid state, zip or country suppresses ForeignAddressCheck, and that the refused prefixes are rejected while 00 is accepted. They should also cover the extension-without-zip case, the paired notification-code-2 rules, the double finding on a blank phone and e-mail, and the exact e-mail reference text. The foreign-address tests already place RA company and submitter fields at their own positions, and those should keep agreeing with the layout used here.